Scanning MPEG program stream packets spends its time hunting for the 00 00 01 packet prefix one byte at a time through the byte source. That is slow, especially across long damaged stretches. The search should read in larger pieces but keep today's contract: the source ends up right behind the prefix, at most maxBytes bytes are searched, and the scan fails at end of stream or when the limit is reached.

Today findStartCode calls source.readByte() in a loop and shifts each byte into a window until the low 24 bits equal 0x000001. Every call counts against maxBytes. Because it consumes exactly up to the prefix, the caller's following read of three bytes in walkPacket gets the stream id. The cost is one virtual read per byte. Other readers are moving to a shared StartCodeFinder in demux/StartCode.h, so I want to use it here too. Packets usually follow one another directly, so I first read only three bytes, which is nearly always the prefix itself and needs no seek. After that I read up to 4096 bytes per call, always capped by the remaining maxBytes. Over-reading is the price of chunked reads, so when the finder reports a hit I compute how many bytes lie past the prefix. If any do, I rewind with tell and seek. When nothing is left over, no tell or seek is made at all, which keeps the common case cheap. A short read without a prefix means the stream ended, so it returns false. A failed tell or seek also returns false.

I keep one finder across chunks, so a prefix split between two reads should still be found. The returned offset is then probably relative to the current chunk and may be negative, and the unread arithmetic must hold for that case. The header comment and the walkPacket caller change with the rename. Tests should cover a prefix in the first three bytes, one in the middle of a big chunk with the source left exactly behind it, one split across the 3-byte and 4096-byte read boundaries, a limit that ends exactly before the prefix, and end of stream.